The test sources are not laid out the way the project's formatter settings say they should be. Local struct definitions in tests open their brace on the declaration line, where the style wants it on its own line. Some table initializers pack two cases onto one line, and some long calls wrap at odd points. So running the formatter over these files produces noise. Reviewers then see unrelated whitespace churn mixed into real changes. The wanted outcome is that the test files read as the formatter would produce them, with no change in behaviour.

Right now the display mode test declares its local Case struct with the opening brace on the same line as "struct Case". The same pattern shows up in the window, render downscale ratio and input controller tests, and in the GlTest fixtures such as WindowOpenglTest and InputControllerTest. The cases table in WindowedModeTexts puts two entries per line, aligned into columns. That kind of bin-packing is fragile: adding one case reflows the whole block. The findIdenticalFromList call in TextsAndIdenticalEntries breaks its arguments after the long DisplayMode temporary, leaving "list)," dangling on its own line. Together these mean a formatter pass over the tree would rewrite these lines. That is the churn I want to get rid of once, in a change that does nothing else.

I am choosing to conform the code to the formatter's output rather than loosen the configuration or add format-off guards around the tables. The goal is that the tool, not hand layout, decides these questions from now on. Concretely, class and struct braces go on their own line, including the empty-bodied fixture. Each initializer case sits on its own line. Long calls break after the opening parenthesis, with the arguments on a continuation line, or break after the "=" for an assignment like the mapKeyboardToButton one. The sibling call in the same test still wraps as before, since that layout already matches.

Nothing semantic changes here. The case values, expected pointers such as &list[2], and the desktop refresh rate lookup stay exactly as they are. I need to be careful that splitting the packed table keeps every entry and its order, including the trailing "0x720" case. The existing tests are the check: they should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. Other test files probably have similar spots and still need a look with the same tool.